When an update takes the row the address list is scrolled to and moves it to the bottom, the view jumps with it and the user loses their place. The row after it should come up to the top instead, so the view stays put.

The list's Update already tries to keep the user's place across a refresh and marks the cells that changed; the existing test checks that and the per-row mark lookup. What it does not cover is the top row itself moving far away. If the view follows the row that was at the top, a reorder that sends that row to the end scrolls the user to the end of the list, which is not keeping their place. The wanted rule is that the next row, the one that was just below the top, becomes the top. The Update logic probably needs to anchor on that neighbour when the top row is displaced; I still need to check how Update picks its anchor.

The test should pin it down with a rotation that moves the row at top + 1 to the end. Then it should update with a tick count well ahead, so the marks go stale, and expect GetTopIndex to be top + 1. It needs std::rotate, so the test includes algorithm. The Fill check that clears the marks stays after this step.